A huge blur amount, or a huge area for the guide-miss canceller, can kill the whole process. The allocator grants the memory anyway, and touching it then brings everything down. Such requests should fail the same way other impossible allocations already do: with the allocation error and its usual message, and with the picture left untouched. Callers can then recover instead of crashing.

Today, every plane and kernel allocation in the pixel code calls the owner's allocate(width, height) and throws AllocationError only when that call returns non-zero. On a system that overcommits, a request such as a blur kernel of 2000001 by 2000001 doubles, or a 2000000000 by 2000000000 guide-miss area, may not be refused up front. The core then zero-fills the block and the process dies instead of getting an exception. A flow of INT32_MAX already throws, probably because that size overflows or gets refused outright. The sizes that merely exceed physical RAM slip through.

I'll add a check that compares width times height times cell size, computed in long double so it cannot overflow, against the physical page count times the page size from sysconf. Any request larger than physical memory counts as a failed allocation. I'll route the Results planes, the convolvePicture channel planes, allocKernel and the GuideMissCancel planes through one helper so each site throws the same way. If sysconf reports nothing usable, or a dimension is zero or negative, the check steps aside and the normal allocate path decides. The AllocationError comment should mention the new meaning. The tests should pin down three things: Blur with amount 1e6 throws AllocationError with its message "メモリを確保できません", GuideMissCancel with a flow of 1000000 or a two-billion-square area throws, and the picture's pixels stay unchanged afterwards.